A stand-alone app started through the shared launcher runs with whatever soft open-files limit the shell hands it, often far below the hard limit. Under many connections it runs out of descriptors. It should raise the soft limit to the hard one at startup and log the resulting limit.

Today RunStandAlone blocks signals, installs standard-error logging and makes the runtime, then fills CommandLineOverrides and starts TKXStandAloneApp. It never looks at RLIMIT_NOFILE, so the process inherits the soft limit. The server probably sizes its connection tables and loops by that limit, so a low soft limit caps capacity quietly. The fix belongs after gLogProcedure is set, so the result can be logged, and before anything listens. I raise the soft limit to the hard one there with RaiseDescriptorLimit and log DescriptorLimitText of the result. Raising only to the hard limit needs no privilege. Logging the outcome, including when the raise fails, makes the effective limit visible.

The header comment that describes the order of startup steps has to mention the new step, placed after standard-error logging is installed. A test should check that after startup the soft limit equals the hard one. It should also check that the logged text states the limit that is actually in effect.